When the privileged helper is not yet approved, every charge-limit step tries to register it and waits up to its full 3 s on the main loop. That happens at launch, on every power-source change and when the Setting tab's switch is flipped, so the interface stalls or pumps nested work while it waits, and a burst of battery changes makes it worse. The main loop should never wait for the helper. Each step should still run once, in order, and read the battery as it is when it runs. Quitting must still end any wait at once, so shutdown is never held up.

Today the charge-limit routine runs on the main loop. `startChargeLimitObservation` schedules the charge-state step one second after launch or after a power-source change. The Setting switch runs its change directly. Each of these goes through `SMCommands::registerHelper`, which waits for approval when the helper is not approved. The existing registration-wait test shows the cost: the wait pumps the main loop so it keeps answering, and it has to take care not to nest a second step inside the first. That keeps things responsive, but it is fragile. With an unapproved helper, every battery tick still spends its whole wait inside the main loop's turn.

I want the one-second timer to stay on the main loop and hand the actual step to a charge queue. The queue's threads can then block on registration as long as they need. Results that touch UI state, such as the limit setting, the has-internal-battery handler and the switch's fallback value, go back through the main queue. I considered shortening the wait or making registration asynchronous with callbacks, but blocking on a worker keeps the step's logic sequential and unchanged. The main loop only has to stop being where it blocks.

Ordering matters. The queue must run the steps one after another, in the order they were posted, so that ten quick changes produce ten steps and none of them overlap. Each step should read the battery when it runs, not capture it when it is posted. Otherwise a backlog would replay stale states. Once the charge keys already match, a step writes only "ACLC". I also need to recheck quit handling. The program's end waits for the charge queue, so `registerHelper` called off the main loop must see a requested quit and return 0 without waiting. If it did not, shutdown would hang for the full wait.

The tests in this file need the queue drained explicitly, with `loop_.queue().drain()`, wherever a step is due. That applies after the launch sync's one-second advance, after each power-source advance (including the 0.9 s check that nothing fires early), and around the registration-wait scenario after approval. Where it helps, I'll assert that nothing lands in `requests_` before the drain. That pins down that the main loop itself issues no SMC request. The quit test gains a second call to `registerHelper` from a plain `std::thread`, which must return 0 without moving `clock_`.

The new test makes the guarantee explicit. With the limit on and the helper unapproved, I post ten battery changes, varying the capacity and the charging flag, and reset `clock_` after each one. Running the main loop and advancing one second must leave `clock_` at zero, leave `requests_` empty, and call the battery handler zero times. Then I approve the helper, drain the queue and run the main loop. The handler must have fired at least ten times, and the requests must be exactly ten `aclc(4)`, one per step, in order.

Elsewhere, the row process test for the Setting switch needs a real `ThreadQueue` and a `ManualLoop` set as the main loop and global queue. It also needs a settle step that waits for the queue to go idle and then runs the main loop, and the charge-limit state has to be reset in teardown. The power-source watcher should probably stop firing on file rewrites that leave the battery unchanged, so that the queue is not flooded with redundant steps. I still need to look at how that fits with the control surface, which reports every change.